Sorting a chart's arrows by start position currently makes a full temporary copy of every arrow record, which doubles memory for large charts just to reorder them. The reorder should happen in place, with only small per-index bookkeeping, while giving exactly the same result: the same final order, and freeze links that still point at the right partner after the move. Separately, the row-character lookup table indexes its array with plain character values, and that should be made explicit and warning-free without changing any mask values.

Steps_SortByStart builds `order`, an index permutation sorted by `startPos`, and `where`, its inverse. It then copies the whole `arrows` range into a vector `old` and writes `arrows[i] = old[order[i]]`, remapping `freezeLink` through `where` as it goes. The only reason for `old` is that writing position i in place would clobber a record that a later position still needs to read. For big charts that copy costs a full second array of records, while the permutation is already known.

I plan to apply the permutation along its cycles instead. For each position i not yet handled, I save `arrows[i]`, then repeatedly pull `arrows[order[j]]` into slot j and step j to `order[j]` until `order[j]` equals i, where the saved record goes. Inside one cycle each source slot is read before it is overwritten, because the walk only writes the slot it just read from in the previous step. A byte vector `placed` marks finished slots so each cycle is walked once; that is one byte per index rather than one record. The freeze-link remap can no longer be done inside the move loop cleanly, so I move it into a separate pass after all records sit in their final slots, keeping the same bounds check (`freezeLink >= 0 && freezeLink < count`) and the same `where` lookup. Values outside that range stay untouched, as before.

For RowTable I am adding a small constexpr helper that casts the character to `unsigned char` before indexing and the mask to `int8_t`, and I use it for every entry. The literals are all ASCII, so the stored values do not change; this only stops indexing by plain `char`, which compilers probably flag. Every other byte keeps its -1 default.

Tests should compare the in-place result against a straightforward copy-based reorder on inputs with fixed points, two-element swaps, long cycles, and count 0 and 1. They should also check that freeze links are remapped to the partner's new index, and that links of -1 or at least `count` come through unchanged. A table test can assert a few masks, such as '0', 'M' and a non-listed character giving -1.